Building a form decodes each picture on a thread of its own, and holds back picture errors so they can be reported in the right order. The parallelism is not worth its weight. Pictures should be decoded in place as each image part is made. A bad picture must still be reported against its control's Picture.Data, ahead of any fault in a later part.

Today PartMaker queues a PendingPicture for each image part with picture data: a std::async future decoding through the static TPicture::decode over a span of image.pictureData. TForm::Build then runs showPictures at the end and in both catch blocks, passing results through TImage::setPicture and TPicture::setImage. All of this exists only so decoding can overlap part creation. It costs a thread per picture, a span that must outlive its future, and error handling spread across three places. I will make TPicture::LoadFromRecord decode into image_ directly and have TImage::LoadPicture call it before clearing cache_ and calling update(). I will drop decode, setImage, setPicture, the pending list and the now-unused includes. I still need to check whether <vector> reaches the form file another way, since parts still uses it, and whether anything else calls the dropped functions.

The existing catch of std::exception in Build already turns a picture failure into a Picture.Data error, and drawing failures keep their own try. Because parts are made in order, an earlier picture's error naturally comes before a later part's fault. Tests should pin down that error and ordering, and that a valid picture is shown.